Expressions can only be evaluated over float64 today. Asking for loops of any other value type faults, so float32 arrays either get rejected or have to be widened by the caller, which costs memory and gives results that differ from what NumPy gives for float32. I want float32 operands, and mixes of float32 and float64, evaluated in the types NumPy would use: comparisons answered as bool, conversions done as astype does them, and a Select condition tested in its own type. Every loop set the CPU can run must give the same bits, and constants folded at compile time must agree with them.

Right now each kernel is a small function object with an arity and an `apply` over three doubles. The loop sets run these objects over blocks, and the compiler folds constants through the same `apply`, so the two agree bit for bit. The lowering stamps `ValueType::F64` on every step, and `table_for` faults for any type other than F64. Nothing describes what an operator computes in float32, so the loops have nothing to instantiate for that type.

I'll give each kernel that has a float32 form a static `f32` next to `apply`. Kernels without one keep their float64 loops only. The rows that call the math library use its float32 entry points through `libm_f32()`. Plus, minus, times and divide are plain float arithmetic. Neg, abs and copysign only move the sign bit, so I write them directly. Every other row runs its float64 function on the widened operands and rounds the result back. I could have written each of those in float32 by hand, but widening is exact for them. Comparisons, min, max and the roundings to integers all produce values a float32 can hold. Sqrt through float64 rounds twice, and that does no harm because 53 >= 2*24+2. The widened path therefore gives the correctly rounded float32 answer and shares its code with the float64 row.

NaNs need care. Widening a signalling NaN quiets it, but the compiler may drop the float/double round trip if it assumes no signalling NaNs. The result would then depend on optimisation. So on the widened rows I pass the result through a small `quieted` helper, which computes x + x for a NaN and keeps the payload. Add and Mul have a second problem. The compiler may swap the operands of a commutative instruction, and when both operands are NaN the one that comes out can change. I pin the NaN to the left operand, as `op_add` and `op_mul` do for float64. Select's blend tests `c != 0.0f`, so -0.0 picks the false branch and NaN picks the true one, matching the double version.

NumPy answers a comparison as a bool, not as a 0.0 or 1.0 of the operand type. I'll add a `gives_bool` flag to `CompareFn`, false there, and a `BoolCompareFn` subclass that sets it true, with a `BoolCompareKernels` family the loops can index. For mixed types I need a cast step. `CastFn<From>` records its source type and has kernels indexed by `kValueTypeCount`. Its `apply` stays the identity, because the actual conversion probably lives in the loops, which know both types. `CopyFn` also gets an `f32`, since the lowering copies a shared root into the output register.

Outside this file, the lowering has to compute a type for each node from the argument pattern. It must cast operands to the type the node computes in, use the common type of a comparison's operands, and test a Select condition in its own type through a truth step. The last point matters: a float64 condition of 1e-300 rounds to zero in float32, yet it must still choose. The loop tables also become per-type arrays, and `table_for` indexes them by type, faulting on the type only when the index is at or past `kValueTypeCount`. The loop instantiation files need to pick up `f32` and the new families, and that still needs a look.

The tests should pin two things. First, every unary and binary operator over float32 columns must give identical bits on the baseline and AVX2 loop sets, at a length that leaves a tail. The columns should include signed zeros, denormals, infinities, NaN and values near 2^24, and the bodies should add a folded constant, a split Select with a float64 condition, and a bool comparison as a condition. Second, a float64 condition such as 1e-300, -5e-324 or NaN must select the true branch, and 0.0 the false one.